In Develop, resetting a photo whose defaults are already on screen, or re-running an AI profile that stores the values already shown, blanks the histogram permanently. These actions bring no new render, so no new histogram ever arrives to replace the cleared one. The histogram of the picture on screen should stay whenever the shown values don't actually change. When they do change, it should still clear and be refilled.

Today both resetAdjustments and the success path of readShownAdjustments call setShownAdjustments and then unconditionally call setDevelopHistogram(DevelopHistogram::empty()). The render session probably only starts a render, and with it a histogram, when the shown values or the showing-original flag differ. So a reset or a read that lands on identical values clears the histogram and nothing refills it. I want one private helper in DevelopStore, replaceShownAdjustments. It compares the incoming adjustments and showingOriginal with developAdjustments_ and isShowingOriginalDevelopRender_ before calling setShownAdjustments. It clears the histogram only if something differs. Both call sites then use this helper instead of clearing by hand. I'd rather not guess at this in the render session, because the store is what decides to clear. The flag has to be part of the comparison: equal values with a different original flag still mean a new render.

The render session test should run a reset that changes values and check that the histogram empties, then finish that render and its histogram. A second reset must then cause no extra render and must keep the 0.5 red[10] value. A profile application test should do the same with two identical applyAIProfile runs, checking that the render count is unchanged and the 0.75 histogram survives.